Deleting the oldest or newest quote of a series changes two files: the data file and the first or last date in MASTER. If the MASTER update fails today, the quote is still removed, MASTER keeps a date that no longer exists, and the pass reports success. I want the pass to be all or nothing: it either finishes, or leaves both files exactly as they were and says why. If it truly cannot undo the data file, it should fail, name the OS cause and the stale date, and point the user to repair.

Right now a delete of the oldest quote backs up to F1.BAK, writes the new data file as F1.NEW, renames F1.NEW over F1.DAT, and then corrects the MASTER first date through MASTER.NEW. The existing test, AFailedMasterCorrectionLeavesTheMasterWhole, records what happens when the create or rename of MASTER.NEW fails. The status is 0. The data file has lost the quote, and MASTER is byte-for-byte the old one. That means MASTER stays whole but is wrong, because its first date now names a quote that is gone, and nobody is told.

The cause is that the two files are committed one after another with no way back. Once F1.DAT has been replaced, a MASTER failure has nothing to undo. I don't want to reorder the steps so MASTER is written first. That only moves the inconsistency to the other file. It is better to treat the MASTER correction as part of the same pass. If it fails, I put the old data file back, probably by writing the saved contents to a temporary file beside it (I'll call it F1.DAT.tmp~) and renaming that into place, and then report the MASTER failure. A silent success is off the table. There is one case left over: the MASTER step fails and the restore fails too. Then neither file can be made right, so the pass should return kFileWrite with a failure cause that says three things. It should name the MASTER error ("MASTER: Input/output error"), state that MASTER "still gives 01/03/00 as the first date", and tell the user to "Run repair".

To make that cause readable, failures need to carry the OS reason and the file name. The test file system now sets errno to EIO whenever it fails a step, so messages can say "Input/output error". It also has to pass through create_new and identity, which the new code in the real file system probably relies on. Its create_new is counted and failed like a create, so a rule such as fail_create(1, "F1.DAT.tmp~") reaches it. Callers such as adjust_quotes and the single-date edit should append the cause to their own text. That way "Single Date Edit Failed" becomes "Single Date Edit Failed\nF1.DAT: Input/output error".

There are many edge cases: a failure in the backups, in the new files, in any write, sync, close or rename, and in every open and read, including the read of the neighbouring quote that supplies the new first date. Rather than listing them by hand, I'll sweep them. For each kind (create, write, sync, close, rename, open, read) I fail the nth occurrence for nth from 1 up to 79, and stop a kind once an armed failure never fires. After each run, a success must equal a clean reference run on both files, and a failure must leave everything unchanged. The test also requires more than 20 runs to have failed, so the sweep cannot pass by never hitting anything.

The expect_unchanged check also has to get stricter. It currently looks only for F1.NEW and MASTER.NEW, but the restore path adds new temporary names. So it should reject any leftover name containing ".NEW" or ".tmp~".

The old MASTER-failure test goes away, because it pinned the behaviour I am removing. A separate test pins the stale-date case that cannot be undone: it checks the status, the three fragments of the cause, that MASTER is unchanged, and that the data file lacks the first quote. While I'm in this file, I'll also rewrap the long lines to the column limit.